The refit tests only check that a keypoint landing exactly on the left edge (x = 0) of the frame is not paired. The strict frame test should reject keypoints on every edge, meaning x = 0, y = 0, x = 16 and y = 12, even when a template keypoint sits close by. Today a regression on the top, right or bottom edge would go unnoticed. The fixture should cover all four edges. The tests should also stop relying on a hard-coded keypoint count, so that every keypoint the fixture builds is actually fed to `ZqCalcSimScoreRefit`.

`RefitFixture` builds `pairs` interior correspondences, with each template point one unit right of its sample point. It then appends one extra sample keypoint at (0, 4) and a template keypoint at (0.5, 4), which is meant to stay unpaired because the frame test is strict. `RefitNeedsEightCorrespondences` runs with 8 and 7 pairs, using the identity matrix. It wraps the vectors with `SubTemplateOver(..., pairs + 1, 0)`, and the later masked case in the same test uses a literal 9. So only the left edge is checked. If the comparison became inclusive on the right or bottom, for example x ≤ 16 instead of x < 16, no test would fail.

I want one edge keypoint per side: (0, 4), (4, 0), (16, 4) and (7, 12). Each gets a template partner half a unit inward, so a frame test that is too lax would pair it. I fold these into the fixture rather than writing separate per-edge tests. That way the 7-pair run becomes the sharp check: if any edge point slips through, the correspondence count reaches eight and the refit wrongly succeeds. I store them as a small table and loop over it, so the four cases read as data.

With more appended points, `pairs + 1` and 9 no longer match the vector lengths. Keeping them would quietly drop the new edge points and make the extra coverage meaningless. Both call sites in this test should take the count from `f.smp.size()` and `f.tpl.size()`, cast to int. I still need to check that the new template points do not sit close to any interior sample position and get paired with the wrong partner. I also need to check the masked case, which clears `tplMask` at column 6 and flips `tplBin` there. The bottom-edge partner at (7.5, 11.5) lies near that column, so I should confirm it does not change what that case asserts.